When `fit` writes a batch `--table`, the decay file name and any error message go into the CSV cells unchanged. A name such as "=1+1.phu" then gets evaluated as a formula when the table is opened in a spreadsheet. Non-UTF-8 bytes and control characters also end up raw in the file. Table cells built from file names and messages should open in a spreadsheet as plain text. Undecodable bytes should appear escaped, the same way they already are in log messages.

Right now every batch table row builds its first cell from `decay.string()`. That covers the success row from `run_fit_command`, the failure rows in the child when the fit is cancelled or throws, and the row the parent `run_fit_batch` writes when a child ends with a non-zero status and no row. The catch-all failure row also passes `e.what()` as the message cell. None of these values is neutralised. A leading `=`, `+`, `-` or `@` becomes a live formula, and bytes that are not UTF-8 or are control codes go through as they are. The log output already escapes paths with `escaped(...native())`. I want a matching helper for table cells, `table_text_cell`, that takes the native path or the message text, escapes bytes as `escaped` does, and puts a quote in front of cells a spreadsheet would evaluate.

I'm applying it at every place a file name or a free-form message becomes a cell, in both files. I'm leaving the formatted status and signal messages alone because their text is fixed and begins with "the". The test should check each hostile name: "=1+1.phu" becomes "'=1+1.phu", "+SUM(1,2).phu" becomes the quoted field "\"'+SUM(1,2).phu\"" because of its comma, "\xff\x1b" becomes the literal text "\xff\x1b", and "plain.phu" stays unchanged.